Opening the hollowing tool again on an object that was already hollowed with drain holes can misbehave. While tracing hole rims, the preview treats triangles dropped by the earlier drain-hole cut as if they still bordered a rim. Re-hollowing a cut mesh should trace only the rims that are really there.

Today traceHoleRims walks every edge not yet marked with kRimTracedEdgeBit. For a boundary edge it takes the first triangle and, if that triangle has a shell, starts traceBoundaryLoop there. For a non-manifold edge it does the same for each triangle with a shell. Neither path checks isDeleted(). An edge along a drain-hole cut still keeps the triangles the cut dropped, so a deleted triangle can lead the tracer into a rim that no longer exists. Its shell pointer may also be stale, because the shells were rebuilt and its old shell released. The fix is to skip deleted triangles in both branches. I put the check here, at the place that starts the walk, so the rest of the rim walk can stay as it is.

The other half is in findShells. There I clear shell to null on deleted triangles when their shell is released, so any code that reads a dead triangle's shell sees null instead of a freed pointer. The shell field comment should say this. I keep the isDeleted check anyway, because a triangle may be deleted before findShells runs again. For tests, a consistency helper should assert that every live triangle names a real shell, that every deleted triangle names none, and that all walk marks are clear. It should run after re-hollowing. A panel test should re-open the tool after each drain-hole outcome: all holes cut, one hole or every hole missing the cavity, and a cut retried hole by hole.